Each time the jxc main page is opened with an address that carries a live ticket, it issues a fresh ticket to its scripts. The page should instead keep handing out the address's own live ticket, so that one sign-in has only one ticket.

Right now MainPage calls TicketsOf(r.s.window()).Issue with a key built from "jxc", the group, the book and the operator. It puts that new ticket into sys_op_pass. So every reload of a main page reached by a ticket address mints another ticket. One sign-in ends up with several live tickets, and probably signing out of one leaves the others behind. The main page in the other book module does the same thing, and I am changing both together. The fix is to reuse `pass`, which at this point is the ticket the address carried. A form post or an address without a live ticket goes through WantsTicketAddress and SignedInPage first, so `pass` should be live by the time this code runs. I still need to check that this holds on the jxc path.

I am not tweaking the PageTickets key. The goal is one ticket per sign-in, so I drop the issuing step entirely. I'll update the header comment on WantsTicketAddress to say that the main page hands the same ticket on. A test should check that sys_op_pass equals the address's ticket. It should also check that a separate password sign-in gets its own, different ticket, and that signing out leaves that other ticket alone.